When the Add Hub dialog's advanced section is expanded, the extra port row makes the dialog taller, and it no longer sits centred over the hub list dialog that opened it. It should stay centred over its parent as it grows, so it looks anchored to the list. The screenshot test should check this.

In the screenshot test, the current check after clicking `advancedButton()` only confirms that the Add Hub dialog's top-left corner lies inside the list dialog's rectangle. A dialog that grows downward from a fixed top-left still passes that check, even though it has drifted off-centre. So the test would not catch the regression I am fixing. The fix itself probably lives in `AddHubDialog`'s expand handling, which should recentre on the parent after re-layout. That code still needs a look to confirm where the resize happens.

The test should state the real requirement: the centres of the two dialogs match. I compute each centre as screen position plus half the size, subtract one from the other, and allow up to 2 pixels on each axis using `std::abs`, so I add `<cstdlib>`. The tolerance covers integer halving and window-manager rounding. The check runs before the screenshot is saved, so the saved image shows the centred state.